Import enlarges SQLite's page cache for its write transaction to 256 MiB, a setting sized for writing ids in random order. Ids are now sorted, so each id index grows at one place and the default cache is enough. The oversized cache and the helper that sets it should go, and import should keep the same behaviour and results.

Right now Import begins a WriteTx and then calls dbutils::KeepPagesInMemory with kPageCacheKib, which is 256 * 1024 KiB. That helper runs a spliced-in "PRAGMA cache_size = -N" statement. The constant's comment justifies the size by indexes written "in no useful order (ids are random)". That no longer holds: Import fills planned.ids from NewUuids(count), sorts them descending, and takes them from the back, so they go in increasing order and each index on ids grows at one point. With appends like that, SQLite's default page cache is enough. The larger cache only costs memory, plus a pragma call whose failure can abort the import. I drop the constant and the call, and I extend the sorting comment to say why the default cache suffices.

KeepPagesInMemory then has no callers here, so I remove it from dbutils. Its declaration in the header needs removing too, and I should grep for any other callers. One thing still needs a look: whether cache_size set this way persisted on the connection after the transaction, so that other code was quietly relying on it. A test should confirm that importing a large batch still produces the same addresses, ids and rename handling, and that sorted id order is preserved.